The Compressor constructor rejects a zero block size and a zero minLaneWords, even though both are workable inputs. Callers with empty blocks or no lane minimum get std::invalid_argument for no good reason. The constructor should accept these and refuse only settings that are actually unsupported.

Today the constructor throws when blockSize is 0. It also throws when minLaneWords is 0, though the initializer list has already handed the packer `minLaneWords == 0 ? 1 : minLaneWords` before that check runs, a guard that fires in exactly that case. The real limits on a block are two: it must be a multiple of 4, and it must not exceed Deflate::kMaxDistance. Those keep the matcher inside the block and give every distance a symbol. Zero meets both, so I am dropping the zero test and keeping the modulus and upper-bound checks. I am also dropping the minLaneWords == 0 rejection along with the clamp, so the packer receives minLaneWords as given. I still need to check that the packer handles a zero lane minimum, and that the matcher and encoder handle an empty block. The hash-table setup and the token buffer sizing that follows probably cope with size 0, but I want to confirm that.

The header comment should list the real block limits and stop naming a zero minLaneWords as an error. For tests, the test that reads `Compressor(0, …)` as an error goes away, as does the test that treats minLaneWords 0 as an error. In their place I want boundary tests: 32772 throws and 32768 is accepted. The matcher equivalence test should cover sizes 32768 and 0, so empty blocks and maximum-size blocks both produce the same tokens as the step-by-step matcher.